The audio layer only opens and closes the device and pauses or resumes everything around suspend. The game has no way to load an Ogg Vorbis sound, play it on a numbered channel, pause, resume or stop that channel, ask what the channel is doing, or set its volume. It also cannot tell whether any audio device is open. Game code needs these to run its sound effects and music. They should behave predictably with no audio device: nothing plays, no errors are raised, and every channel reads as stopped.

Right now this header declares only the host-facing calls: fw_audio_init, fw_audio_shutdown, fw_audio_suspend and fw_audio_resume. The top comment already promises numbered channels over OpenAL and Ogg Vorbis sounds, but game code has nothing to call for them. I want a fixed set of 32 channels, 0..31, each backed by one OpenAL source. I'll write the channel contract into the header comment so the implementation and the tests share one definition. A channel is stopped (0), playing (1) or paused (2). Play restarts the channel. Pause acts only on a playing channel, and a sound that has already ended reads as stopped and stays stopped. Resume acts only on a paused channel. Volume belongs to the channel, is clamped to 0..1, survives new plays and changes no state.

For loading I decode the whole file into one OpenAL buffer, music included. Streaming would avoid holding large buffers but needs a refill loop, so I'm not doing that now. The decoded sample lives in c_SoundSample, shared through a shared_ptr, so several channels can keep it alive. It records a device_generation so its destructor only frees the buffer while the device that made it is still open, much as c_Surface tracks its GL context. c_Sound holds that sample separately. This lets fw_load_sound return null for an unreadable file but a sound with no sample when decoding fails or no device is open, and playing such a sound does nothing. fw_play_sound likewise ignores a null sample or a channel outside 0..31. fw_audio_available lets callers and tests check for a device.

The implementation file still needs all of this, and I should check how fw_audio_suspend and fw_audio_resume fit the paused state. The tests should run on OpenAL Soft's silent output using small Ogg files generated in the test. They should pin the exact frame count and rate, the state transitions (including pausing a sound that has already finished), volume clamping and its persistence across plays, and the no-op cases for bad channels and null samples.